The loopback test server accepts only one connection and plays one script on it. Transfer tests that reconnect, such as retries after a reset or close, have nothing to talk to on the second attempt. The server should serve several connections in turn, each with its own script, in the order they arrive. Existing single-script tests must keep working unchanged.

Right now LoopbackServer holds a single ServerScript in script_. Play waits once for the listener to become readable, accepts one connection and runs each step on it, stopping after a close or reset step. After that the thread ends, so a client that reconnects gets no scripted peer. The listener is set up with ListenLoopback(1, &port_), and the accept logic lives inline in Play.

I'll store a vector of scripts instead. Play will loop over them, waiting for readability before each accept so destruction can still cut it short, and it will hand each script to a new PlayConnection that holds today's accept-and-steps code. The single-script constructor will delegate to the vector one, so callers stay the same. The header comment, declarations and the member all have to change with it. A test should script a reset on the first connection and a normal response on the second, then check that the client retries and gets the second body. Another should destroy the server while it waits for a connection that never comes and check that it returns promptly. How request_ records bytes across several connections still needs a look.